Taking a backup costs far more time and disk than it should. Every backup copies every database file in full, even files that have not changed since the last backup. Each copy is then read back more than once, and the disk is synced file by file. Prune syncs the backup folder even when it removes nothing.

Files unchanged since the newest backup should share that backup's copy rather than take new space. They must never share the live file, which keeps changing. Every backup must still verify on its own, and the extra syncs should go.

Today `BackupFolder::write` does the following for each file. It calls `snapshots[i]->copyTo` into the hidden partial folder and then `sameAs` to read the copy back. Once all files are copied, it loops over the names again and runs `FileDigest` on each copy to fill `summary.fileDigests` and feed the content fingerprint. That makes at least two full reads of every copy on top of the write. Each copy goes through a `SafeFile` placed beside its target, which makes a temporary and renames it over the name. Then `WriteSummary` commits the summary the same way, `SyncPath(partial)` syncs the folder, and `RenameDurably` gives it its final name. In the unreadable case, `copyBytes` uses the same beside placement. `prune` calls `SyncPath(location_)` unconditionally.

The largest waste is copying files that did not change. The summary already records a source identity and a digest per file. If the newest backup's summary gives the same identity for a name, I can hard-link the new copy to that backup's copy. I must not link to the live file: SQLite writes it in place, so a later change would reach every backup sharing it. Linking between backups is different, because a backup's files are never written after they are made. I only link when the newest entry has a summary, the identity is non-empty, and the summary holds a non-empty digest for the name. The source must also be our own plain file by `files::KindOf`, so I never follow a link planted there.

An old copy might have rotted on disk. After linking, I compute the digest of the linked file and accept it only if it equals the recorded digest. Otherwise I remove the link and fall back to a real copy, so rot is never carried into a new backup. The helper returns the digest so the new summary can record it without another read.

For real copies, I want the digest computed while the copy is written and checked, rather than in a second pass. So the snapshot gets a `backUpTo` that takes the placement and fills in the digest. The fingerprint loop then only reads `summary.fileDigests`, and the unreadable path records a `FileDigest` of each copy right after `copyBytes` makes it.

For syncing, the files in the partial folder need no temporary-and-rename dance. The folder is new, is made whole, and is renamed into place once. `SafeFile` gains a staged placement: it opens the target name itself with O_EXCL and O_NOFOLLOW at mode 0600, and its commit syncs the file but does no rename. The folder is then synced once. `WriteSummary` does that folder sync on a thread alongside the summary's own commit, so both can wait on one journal commit. That lets me drop the separate `SyncPath(partial)` in `write`. In `prune`, I sync `location_` only when it attempted to take out at least one backup. I also want a cheap `newestTakenAt` that scans folder names for the newest own folder.

Tests should pin down the following. Staged `SafeFile`s are created under their own name with mode 0600 regardless of umask, refuse an existing name with EEXIST, refuse a symlink, and vanish if not committed. For backups, after a second take with only MRK.edb changed, the unchanged files share the first backup's inode and not the live file's. Later writes to the live database leave both backups verifying. If the shared copy is corrupted, the next backup gets a fresh inode and verifies, while the corrupted one fails verification.